The channel CSV functions for writing, reading and applying rows (used for export, import and the clipboard) all need a live ChannelTable, even though they only look at channel rows. This means they can't work on a plain snapshot of the rows, for example one captured for undo or taken from a radio image before it becomes the table. The goal is to make these functions take and return plain channel rows, with the same behaviour as now. The caller then decides how and when the table itself changes.

Today writeChannelsCsv, readChannelsCsv and the clipboard helpers take a const ChannelTable& and only ever call table.row(channel) to check isProgrammed, format the fields, or carry over the Forbid busy lock from the channel being replaced. applyChannelCsv takes a mutable ChannelTable and replaces the accepted channels "in one change of the table". The header gets by with a forward declaration of ChannelTable. I want all of this to work on ChannelRows from state_snapshot.h instead, going through channelRow(rows, channel). That header then has to be included, and the forward declaration goes away.

For applyChannelCsv I could pass ChannelRows& and mutate it in place. Taking the rows by value and returning the new rows reads more cleanly, though: the caller gets a snapshot it can compare with the old one or hand to whatever records the change. Committing it as a single table change becomes the caller's job, so every caller of applyChannelCsv needs a look to make sure it still does that in one step. Callers of writeChannelClipboard, readChannelClipboard and channelsOutsideBand have to pass rows too. Inside readChannelsCsv a local variable is already named rows, so I'm renaming it to dataRecords to avoid shadowing the new parameter.

The edge cases stay where they are. Channels outside 1..ChannelTable::channelCount are skipped, unprogrammed channels are skipped, and Forbid is kept only when the replaced channel is in use. Tests should check that writing a set of rows produces the same bytes as before, that reading against rows keeps the busy lock of a programmed channel, and that applyChannelCsv changes only the named channels and leaves all others equal.